When a confirmation dialog lists thousands of file names, for example the list of files that already exist, it takes noticeably long to open and the window freezes for a moment. Such dialogs should open promptly, start scrolled to the top, and look exactly as short messages do today.

Today setDialogMessage turns a plain message into HTML. It escapes the text, replaces each newline with "<br>", wraps it in a styled div and passes the result to setHtml. Because of the "<br>" separators, a list of thousands of names becomes one huge paragraph. The view lays that paragraph out whole, and more than once. showEvent then sets the document's text width and lays it all out yet again, only to learn its height. I will keep the HTML route for messages that are already HTML. For plain text, I will first set the template with a single placeholder character. From it I take the block and char formats, then clear the document and insert one block per line with a cursor inside an edit block. Separate paragraphs get laid out a screenful at a time, and the text needs no escaping. Pulling the wrapper into a static messageHtml keeps the single arg() call, so a "%" in the message is still never read as a placeholder.

I also store the plain line count. Each line is at least K::f(22) tall, so when the count times that reaches viewMax, showEvent can take viewMax without laying anything out. Inserting text leaves the view's cursor at the end, which would scroll there and force a full layout, so I reset it to position 0. Tests should check that each plain message renders pixel for pixel like its escaped "<br>" HTML. Cases to cover are empty lines, leading and trailing breaks, wrapping lines and percent signs. A test should also check that a 3000-name list opens at scroll value 0 with the cursor at position 0, and that the last name can be reached by scrolling.